The benchmark suite measures the processor directly and the chorus peer, but it never measures the plug-in as an LV2 host actually drives it. We ship an LV2 build, and we have no number for what the LV2 client layer itself costs on top of the processor. I want a benchmark that loads the built LV2 binary, feeds it the same settings moves and audio as the existing processor peer benchmark, and reports in milliseconds next to it. If the binary can't be loaded or instantiated, the run should say so instead of crashing.

Today processor/peerSetup builds the processor in-process and calls processBlock on a juce::AudioBuffer. Each timed block is preceded by moveEveryParameterFrom, which moves every parameter to a random normalised value. chorus/peerSetup does the same for the chorus. Nothing exercises the compiled LV2 client. So any overhead there is invisible: port reading, parameter conversion, the activate-before-settings order. That overhead only shows up when the plug-in goes through the LV2 C interface.

I want to drive the real shared object rather than link LV2 wrapper sources into the benchmark. That is the only way the number reflects what a host sees. I'll dlopen it with RTLD_NOW | RTLD_LOCAL, look up lv2_descriptor, and take descriptor 0. The path to the binary and its bundle directory will come from the build as QUILLMOTH_LV2_BINARY and QUILLMOTH_LV2_BUNDLE_PATH, so the CMake target for the benchmark needs those definitions. It also needs the LV2 headers on its include path, a dependency on the LV2 target so the binary exists first, and probably dl on the link line on some platforms. A small RAII holder closes the library after the run. I'll instantiate at quillmoth_bench::peerSampleRate with an empty feature list. If either the load or the instantiation fails, SkipWithError reports it and the benchmark returns early.

The port layout is something I'm assuming, and it has to match the generated TTL. Ports 0..numParameters-1 are the controls, in parameterTable order. The next port is an enable port. After that come two audio inputs, then two audio outputs. The other changes that make parameterTable the single source for the layout help here. The benchmark can walk the same table the processor and the LV2 description are built from, instead of keeping its own copy of the ids and ranges. I still need to check that the enable port really sits at index numParameters.

For the moves to be comparable, each control takes the plain value the processor parameter would take for the same normalised draw from nextNormalised. Toggles become 0 or 1 around 0.5. Everything else goes through juce::NormalisableRange(minimum, maximum, step).convertFrom0to1, which is the range createParameterLayout now builds from the same spec. That covers the enumeration, though convertFrom0to1 alone does not apply its step of 1, so it is not snapped to a whole index. The controls start at their defaults, so the first activate sees sane settings.

Audio is processed in place. Before each run I connect both the input and the output ports of each channel to the block's own write pointer, exactly as a host passing one buffer would. I do this per call because runPeerSetup may hand over different blocks. Connecting ports is cheap and allowed between runs. The client has to tolerate aliased in and out buffers, and this benchmark will exercise that. The order matters too: activate comes before the first run, with the controls already connected. That matches the reserve-then-start split the processor now offers for LV2, where startPlayback picks up the settings in force at the first block. At the end I deactivate and then clean up.

The benchmark is registered as lv2/peerSetup in milliseconds, right after chorus/peerSetup, so its output sits beside processor/peerSetup. It isn't a correctness test. What it should pin down is that it runs: a broken build path or a port-count mismatch should show up as a skip with a clear message, not as a crash.